The check for control characters in file names (C0, DEL, C1) is written out twice, once in the export code's prefix check and once in the files module. The same goes for the XML 1.0 character range check in the XML text module and the quillmark writer. Each rule should have one definition, so the copies cannot drift apart.

Today the export code near LibraryName has its own anonymous-namespace isControlCharacter. isPlainNameFragment uses it to refuse a prefix that holds any character below 0x20 or in 0x7F–0x9F. The files module carries a byte-identical private copy that nameProblem relies on. The rule is the same, so a second copy is just a chance to diverge. I'm moving the files module's copy out of its anonymous namespace and declaring it in the header as files::isControlCharacter. isPlainNameFragment then passes that function to std::none_of. Behaviour stays exactly the same, because the range test is unchanged.

The same cleanup applies to XML. The quillmark writer's allowedInXml becomes a public xmltext::isAllowed, and indexOfForbidden is rewritten to use it. There I must check that a valid surrogate pair is skipped, while a lone high or low surrogate, 0xFFFE and 0xFFFF are still rejected. Tests should cover several inputs. For prefixes, they should refuse U+001F, U+007F, U+009F, "/", "\\" and "..", and accept U+00A0. For indexOfForbidden, they should give the right index for a lone surrogate, accept a pair, and accept tab, LF and CR.